Two things need fixing in the storage client. First, with a pool cipher set, an encrypted file copied over another file of the same pool reads back cleanly as if it were that other file. Each stored file should be tied to the name it was written under, so reading it under any other name fails. Files already written in the older encrypted form must stay readable. Second, after a written file fails to close, a second close() reports success. A caller that closes twice could then take a lost file for a stored one.

Today a file's cipher key depends only on the pool's key and the file's salt. Every chunk is also bound to the whole header, its index and its length, so swapped, dropped or cut chunks are caught. But a whole file moved under another name of the same pool decrypts perfectly. The name has to go into the key derivation. That happens in the cipher code, and my side is to pass the name in. The cipher code keeps the key check derived from the pool's key and salt alone. That way a wrong pool key still shows up as a wrong key, while a right key under the wrong name fails the first chunk. Version 1 files keep their old derivation, so existing pools still read.

Which name to bind matters. make_cipher_encoder should get the plain name as the caller opened it, not driver_->location(name). The location may carry a directory or prefix that changes when a pool is moved or reached through another URL. So open_write passes name. reading_decoder currently takes the path only for its messages. I will change it to take the name, derive the path itself through driver_->location(name) for those messages, and hand the name to make_cipher_decoder. open_read then passes name instead of path_. verify passes name too instead of its local path, which is probably the same location string. Both read routes then agree with what the writer bound. The header declaration of reading_decoder changes to match.

For close: the current code sets mode_ to 0 before it finishes writing. If completing, syncing or publishing fails, it returns false, but a second close finds mode_ at 0 and returns true. The simplest fix that keeps the early reset is a flag recording that the last written file was not stored. I will move the write path of close into its own close_write so that close can save the result in close_failed_. When mode_ is 0, close returns the negation of that flag. close_failed_ is cleared on connect and on open, just as broken_ is, so a fresh session or file starts clean. A read close does not touch the flag. Any earlier failure was already cleared by the open that began the read, so the flag stays false and a repeated close after a read still answers true. error() is left as the failure set it, and the header comment says so.

Edge cases: a close that fails with broken_ already set goes through close_write's early return and is recorded the same way. abandon() runs inside close_write and must not reset close_failed_, which it does not, since only connect, open and close touch it. A caller that ignores the first false and opens another file gets a clean slate, which is intended.

Tests should cover these cases:
- An encrypted file written as one name and copied over another name fails to read, and also fails verify.
- The same file under its own name reads back intact.
- A wrong pool key is still reported as a wrong key, not as damage.
- A version 1 file still reads.
- After a forced write failure, close returns false twice with error() unchanged.
- After a following open or connect, close with no file returns true.